Check boxes written by word processors, and by our own writer, keep their form data in a group of their own after the `\*\formfield` destination, as in `{\*\formfield{\fftype1…}}`. The reader does not reliably turn these fields into check boxes. The result, checked default, size in half-points and name come back missing or wrong. This includes Word's verbose output, where the field instruction is split across several groups and carries a datafield. These fields should read back as check boxes with all four properties intact. They should be written in the grouped form and survive a write-and-read round trip unchanged.

The reader already recognises FORMCHECKBOX fields and fills a CheckBox inline whose Object().box carries result, defaultChecked, halfPoints and name. The flat spelling, where `\fftype1\ffres0…` follows `\*\formfield` directly, probably parses fine. The grouped spelling puts every form keyword one group deeper. My guess is that the formfield destination handler reads only the control words at its own level. It then either skips the inner group as unknown or loses state when that group closes, so the values never reach the box. I still need to confirm that in the destination handling.

I want the formfield destination to act as a container. Any nested plain group inside it should keep feeding the same form-field state, and the `\*\ffname` destination should be honoured at either depth. I prefer this to adding a special case that looks ahead for `{\fftype`, because it also covers `\ffdefres` appearing after the `{\*\ffname …}` group. It also covers the reverse order, where `\ffdefres1` comes before the name group. Both orders occur in the cases I am testing. Keywords the reader does not care about, such as `\fftypetxt0`, should be ignored quietly and not end the destination.

The Word-style case adds more difficulties. `\flddirty` sits on the field. The instruction text is split across separate groups with `\rtlch\fcs1\af0\ltrch\fcs0\insrsid…` formatting. A `\*\datafield` group with a hex payload precedes the formfield. The datafield must be skipped as an ignorable destination, and the FORMCHECKBOX keyword must still be found even though the instruction text is spread across groups with extra leading spaces. The fldrslt there holds only an empty formatted group, and it must not produce stray text. The surrounding paragraph text "Yes" and "done" must stay, in a single paragraph.

On the writer side, the output must contain `{\*\formfield{\fftype1`. If RtfWriter currently emits the flat form, it needs to wrap the form keywords in an inner group. Reading that back should give equal paragraphs, and a second write should give identical bytes, so whatever the writer emits must be a fixed point of reading.

The test should loop over four cases, each under a SCOPED_TRACE. The first is grouped with the name before `\ffdefres0`. The second is grouped with the name last and the default checked. The third is the flat form, as a regression guard. The fourth is the verbose Word output. For each case it should find the CheckBox inline and check all four properties. It should then check that the written output is in grouped form, that reparsing gives equal paragraphs, and that a second write matches the first byte for byte.